The tool server's own thread keeps its store connection mapped between requests. Every page it ever read through that mapping stays resident in the server's memory, so a long-running server grows. Between answers, that connection should hold none of the store's pages, while later reads still work as usual.

Right now each connection is opened with mmap_size set alongside the cache and temp_store settings, and it keeps that mapping for as long as it lives. The server's loop thread answers small state queries now and then. Because of that, its mapped pages and cached pages linger in the process indefinitely. I want a way to let go of them between uses without closing the connection, since closing it would also discard the compiled statement cache.

My plan is to add a resting call on Database. It sets mmap_size to 0 and asks SQLite to release the connection's memory. It marks the connection as resting so that thread_connection maps the file again on next use. That means splitting the mapping pragma out of kMemorySettings, so open_connection and read_in_bounded_memory apply it separately.

Unmapping must not happen mid-use. So the call skips a connection outside autocommit, or one with any statement that sqlite3_stmt_busy reports, and it returns quietly when the thread has no connection. The remap in thread_connection runs outside the mutex, since the connection belongs to this thread. The server loop calls rest after each answer it gives on the loop itself and swallows errors. Tests should check that a read after rest still works, and that rest inside a transaction or with a stepping statement leaves the connection mapped.